TovixOSD keeps everything about its card link directly on the engine as loose members: the three interface pointers, the started flag, the held blocks and the submit wait. Connecting, starting, stopping and releasing the card are spread through the engine's own methods. The benchmark program and the engine tests reach into those members through using-declarations, so each reorganisation of the engine breaks them. The card link should live in one place with its own lifecycle. The benchmark should keep swapping in a fake card and running with no card at all, measuring the same things as before.

Today TovixOSD owns FStream, FControl and FMapMem. Connect looks up the OSD pin, initialises it and queries the other two interfaces. StartStream and StopStream flip FStreamStarted. Release drops all three pointers and then calls ReleaseHeld. The constructor reserves FHeld and clears FStreamStarted. The benchmark's TBenchEngine re-exports FControl, FMapMem, FStream and FStreamStarted, and main checks Engine.FStream, then temporarily swaps FStream and FControl for a TFakeCard and later for nullptr.

I am moving all of that into a single member, FCard. It has Stream, Control and MapMem pointers plus Connect, Start, Started, Stop, Release and Held, and it carries SubmitWait. The engine's own methods shrink to one-line forwards, and the engine still sets FRunning, FReady and the timer itself. I prefer one aggregate to a set of engine accessors, because the tests and the bench want the raw pointers to swap. Accessors for each pointer would just recreate the sprawl on the engine.

In the bench this becomes re-exporting FCard in place of the four old members. The no-card check becomes Engine.FCard.Stream, and every save, swap and restore goes through FCard.Stream and FCard.Control. FMapMem was re-exported but never swapped, so it simply goes. The order matters. The real Stream and Control must be put back before the engine is destroyed, so that FCard.Release releases the real card and not the stack-allocated fake, which would get a stray Release call. The SubmitFrame path that reads through FCard still needs a look, to confirm it honours a null Stream the way the "SubmitNone" timing expects.

The test probe moves to StreamStarted, Held and SetSubmitWait wrappers. The existing held-block and limit tests should still pass unchanged in meaning.